A leg's value placed below the foot of a slope can sit with its middle only a hair nearer its own slope than the next leg. It then reads as that other leg's value, for example "550 500" beside L3's. Such a text should move to where its middle lies clearly nearer its own leg. A value already plainly beside its slope should stay where it is.

Right now middlePlainlyNearer says yes as soon as the other legs are any farther from the text's middle than its own legs, by any margin above zero. addStrayFromOwnLegs adds a penalty only when nearer is at most zero. Just below a slope's foot, the middle can be about 35.4 from the slope and 36.1 from where L3 starts. That passes the test, yet a reader cannot tell which leg the text belongs to. I am raising the bar to a margin of two drawing units, because a place is rounded to one unit. I put that margin in one helper, plainlyNearer, and it takes the height for now even though it ignores it. Both tryPlace and acrossOwnLeg call middlePlainlyNearer, so both need the height passed in. The stray penalty in addStrayFromOwnLegs should use the same threshold, so the search scores exactly what the check rejects.

The ValueCheck verifier should also treat ties as faults for frames that keep the middle nearest its own legs. I plan a test on a bent bar. One case puts the value below the foot, and the text should move. The other puts it beside the slope's middle, and the text should stay. In both cases the final middle should be more than one unit nearer the slope than either other leg.